The file-fault tests reach into the drill's internal state record and read and write its fields directly. They set the displayed sentence by writing the view's target. They flip the "modified" flag by hand. They read the current file name, the no-file flag, the file lines and the sound setting straight off the shared struct. That ties the tests to a layout we want to hide. The drill and the command layer should own their state behind a public interface. These tests should pin the same fault behaviour using only what the program itself can do: open, mark, save, close, and change marks.

Today the `Program` fixture builds `Commands` from the drill alone and keeps a `DrillState&` taken from `drill.State()`. The tests lean on that reference in three ways. They read fields: `Modified`, `NoFileOpen`, `CurrentFile`, `FileLines`, `SoundEffect`. They set `Modified = true` to pretend the user changed something. They write `view.target` to choose which sentence `MarkReady` acts on. Each of these bypasses the drill's own logic. Writing the view's target tells the view something the drill never decided. Forcing `Modified` can produce a state that no real action reaches.

I am removing the state accessor, so every such touch has to become either a query or a real action. For the current file, the other suites now ask `commands.CurrentFile().name`. The file identity probably moves out of the drill into the command layer, which also tracks a resolved path. Here I only compare the name as chosen, because that is what the old `CurrentFile` string held. `Commands` now takes the view as well, so the fixture constructs it with `{drill, view}`. The open-file flag turns into `drill.HasOpenFile()`. That flips polarity: `ASSERT_FALSE(NoFileOpen)` becomes `ASSERT_TRUE(HasOpenFile())`, and `EXPECT_FALSE(NoFileOpen)` after the cancelled Close becomes `EXPECT_TRUE`. File lines come from `drill.FileLines()`, the modified flag from `drill.Modified()`, and the sound option from `drill.Options().soundEffect`.

For choosing the sentence, I could keep writing `view.target` and hope the drill reads it back. But that is exactly the reverse flow I want gone. So `OpenAndMark` and the odd-names test call `drill.ShowSentence(target)`. The drill then knows what it is showing, and the view's target follows from that. Reads of `view.target` stay as they are, because they check what the user would see.

The subtle part is faking a change. The obvious replacement for `Modified = true` is some setter, but that would just rebuild the hole I am closing. Instead I use a real user action, `ClearAllMarks`. The commands suite relies on it as "nothing to clear, but a change", so calling it marks the drill modified even when no line carries a mark. In the overwrite test, the file has just been saved as "*A\r\nB\r\n". Clearing marks there genuinely unmarks A in memory. That is fine, because the assertions after it check only two things: `SaveBeforeClose(false)` returns true, and no question was asked since our own save is recognised. In the last block the on-disk file is replaced and its timestamps restored. The real change must still lead to a `UserError` and leave the replaced bytes untouched, which the existing expectations already cover.

Nothing else in these tests should need rethinking. The disk-full case still checks the error text and that the file keeps its original bytes, now confirming `Modified()` stays true. The failed-load case still checks that the current file name, the target, the modified flag and the information line all stay put. The regular-file check still expects the first file to remain current. Any other test or helper that still reads `State()` will need the same treatment; I expect the commands, lifecycle and sentence-file suites to be moving alongside.

What these tests should pin down is unchanged behaviour seen from outside. A failed save or load leaves both disk and drill as they were. Odd file names round-trip with their CRLF endings and mark. A file edited by another program is never silently overwritten. Unreadable settings fall back to defaults, with sound on, and are not written back.